When a quiz ends and another reader holds the results file's lock, the save waits for it in a way that freezes the application. The wait should keep the application responsive, show "Saving..." to the student, and still give up after the set time.

Today the progress window (winFileProgress) only runs a job: ShowFor hands a load or save to a thread and shows "Opening..." or "Saving..." until that thread is done. The end-of-quiz save in ResultsSaving has to wait for another reader's lock, and that wait is not a job to give to a thread. So I am adding a second use of the window. It shows itself modally with the saving caption. On this thread, with the event loop running, it asks a readiness callback every kPollMs until the callback says yes or the deadline passes. Then it returns the callback's last answer. This keeps the lock on the thread that will do the save.

Edge cases come next. A negative timeout counts as zero. The window can be used only once, the same rule m_used enforces for jobs. If the application quits and exec returns early, I ask the callback one last time. ResultsSaving still needs a look to call this where it waits for the lock. Tests should cover these cases: a callback that becomes true ends the wait early with true, a callback that stays false returns false once the timeout has passed, and a second use of the window throws.